When several files are added at once and some can't be read, each "Error Info" window looks the same. Nothing in it tells the user which file was refused. Each window should name the file it is about, and long paths should still fit the dialog.

Right now `ICodecErrorReporter::ShowReadErrorWindow` takes no arguments. `SourceFileAdder::handle` knows `file.path` when `file.refused` is set, but it throws that away. `CodeErrorWindowReporter` then builds a `TFrmCodeErrorForm` that has no idea which file failed. I'll pass the path through the interface to the form's constructor. The constructor gets a defaulted `fileName`, so existing callers still compile. Every implementation of the interface has to be updated: the real reporter, the fake reporter in the tests, and the ad-hoc reporters inside the adder tests.

The dialog is a fixed size (413×96), and the button sits at (328, 61). A label placed left of the button, at 8,64 and 312 wide, can show the name. To keep long paths inside that width, I'll elide them in the middle with the label's font metrics. That keeps both the folder start and the file name visible, and the tooltip holds the full path. The form test should pin down three things with a very long path: the shown text keeps its start and end, the tooltip is exact, and the label doesn't overlap the link or the button; the adder test should check that the refused paths are reported in order.